When a turned JPEG is saved, its kept EXIF block gets orientation 1. After a quarter turn the pixel-dimension tags are swapped, which is wrong when the photo was first read upright from an orientation tag. A stored 4000×3000 photo with orientation 6 that is turned a quarter and written 4000×3000 ends up tagged 3000×4000. The tags should always state the width and height actually written, so viewers and catalogues report the right size.

Today patchTurnedExif takes a quarterTurn flag. It always sets the first directory's orientation tag to 1. Only when the flag is set does it look up 0xA002 and 0xA003 in the EXIF directory and exchange their values, as long as each value fits the other field's type. That rule assumes the turn started from the stored pixels. The rotation, though, reads a photo upright, or as stored when the orientation switch is off, before turning it. So the size that comes out is known only to the caller, and swapping the old tag values can describe a picture that was never written. The half-turn case never touches the tags, which only works because a half turn keeps the size.

I'm replacing the flag with the written QSize. I look the dimension tags up every time. If both exist and either differs from the written width or height, and each fits its own field's type (a SHORT holds at most 65535), I write the width into X and the height into Y. Negative sizes clamp to 0 before the cast to uint32. When the tags already match, nothing changes and dimensions stays false. All writes stay in place in the block's byte order.

Callers that passed a bool now need to pass the written size, and the header comment needs rewording. Tests should check three things: the 4000×3000 orientation-6 photo written 4000×3000 gets orientation 1 but keeps its dimension tags, the mixed LONG/SHORT case is handled, and a 70000 height in a SHORT field leaves both tags alone.